If the program's folder stops taking the settings file during a session (made read-only, removed, a share gone), the exit silently loses the session's settings. They should go to the user's own settings file instead. Tests and benchmarks should also name settings rather than use bare indices.

Today `LoadSettings` decides once, at startup, where the settings are read and written, and `SaveSettings` writes to that `settingsFile` without checking it again. If the folder beside the program no longer takes a new file by exit time, the writes fail unnoticed. I want to pull the choice into one function that returns the read path and the write path, so it can be tested row by row. `SaveSettings` then re-checks `CanCreateBeside` and falls back to the user's own file, making its folder first. A stale path is the cause, so a check at save time fixes it where rereading everything at startup would not.

This benchmark indexes `SettingValues[9]` and `[6]`. By the key list these are `Width` and `Top`. I'll switch it to `frmTovu::Setting` names, probably alongside the existing `Setting::Count` and `PasteMode`, and do the same in the app test. Each save now also runs the folder check, so the benchmark probably measures that too. The test should pin down every folder, lock, seed and own-file case, and a folder locked only at exit.